The test world cannot stand in for the desktop shell or the document-type registry. The help windows and first-run registration need to open files and addresses, start programs, and read or write registration. Tests need a fake that records each launch and can be told to fail, plus a per-test registry kept in the test's own folder. That way, no test launches anything real or touches the user's registration.

Today the test World wires fake message boxes, dialogs, settings and a clock into Services, along with temporary program, data and docs folders. Services is gaining a Shell pointer and a platform::Registry pointer. If the World left them null, any code reaching for the shell, such as the help windows opening the upgrade page, would crash or fall through to the real desktop. So I add a FakeShell next to FakeClock. It overrides OpenFile, OpenAddress and StartProgram, records each call as a kind plus target in a vector, and returns a single `succeed` flag. That lets a test assert exactly what was launched, and it can also force the failure path, such as the "Failed to launch the Web browser" message.

For the registry I use a real platform::Registry built on a path inside dataDir instead of writing a fake. That keeps it per-test and cleaned up with the temporary folder. Because the member is constructed from dataDir, it has to be declared after the QTemporaryDir members, which it is. I still need to check that Registry accepts a path in its constructor. Tests should pin down the launch kind and target, and how the code behaves when `succeed` is false.